In a curve plot whose legend has no entries, the plot comes out narrower than it should. The legend sits in its own row above the plot even while it is empty and hidden, and that row squeezes the plot to the legend's width. The plot should keep its full width when there is nothing to show in the legend. When curves with entries are present, the one-row legend above the plot should still appear.

Today `setLegend` moves the legend out of the axis rect's inset layout into a new row 0 of `plotLayout()`, with a tiny stretch factor. It does this once, whatever the entries are. `updateLegend` only flips the legend's visibility to match whether there are entries. A hidden element still sits in the grid column, and the plot layout probably still uses the empty legend's size when it works out column widths. So the axis rect gets squeezed to the legend's width. Hiding the legend alone does not fix this. The legend has to leave the grid.

I will keep `setLegend` taking the legend out of the inset and setting its fill order, border and margins, but I will stop it from inserting the row. `updateLegend` then owns where the legend sits. If the legend is not in the inset layout and has entries but is not in `plotLayout()`, I insert row 0, add the legend there and set the small stretch factor. If it has no entries but sits in the grid, I take it out and call `simplify()` to drop the empty row. Both moves set `axesChanged_`, as the visibility flip already does. The inset check matters so that a legend that was never moved is left alone. A test should toggle the entries on and off repeatedly and check that the axis rect keeps its full width and that no stray rows pile up.